Runs with a Paint1 or R/T source are slow. While such a source is on, every step is solved on its own and never joins a block of steps. Sources whose rate is a cubic in the run time (Polyfit) already allow blocks, and a Paint1 or R/T rate also depends on time alone. These sources should allow block stepping in the same way. Results must match single steps, and a block must end wherever the cubic fitted to the rate no longer follows it across a whole step, so that no accuracy is lost.

Today `Inputs` handles Paint1 and R/T sources inside its own switch. For each pollutant it fits a cubic to `FittedRate` over the step and adds it to the step's inputs. `InTime` only looks at Polyfit sources. The comment on `steady` says a step is steady only with "no fitted cubic, no held rate". So as soon as a paint or R/T source is on, the step is probably not steady, `Advance` never calls `StartBlock`, and the run falls back to single steps. Nothing in the physics requires this. The rate depends only on the source's age, so a block could refit it at each step, the same way it already re-reads the Polyfit inputs through `InTimeAt`.

I will move these sources into `InTime`, so that what they give lands in `in_time` and `in_time_emitted` beside the Polyfit cubics, and mark the step `fitted`. The work goes into a helper, `AddFitted`. For each pollutant it reuses the fit that `Limit` stored in `fits_` when its `t0` and `h` match the step, and fits afresh otherwise; a fresh fit is needed when another source cut the step. The emitted mass comes from `RTMeanRate` or `Paint1MeanRate` times `dt` and the unit factor. R/T pollutants still skip the step while `age + dt / 2 < kRTFirstAge`. `Inputs` loses its Paint1/RT loop. It probably has to take these sources from `InTime` so that a single step still sees them, which I need to check.

The Polyfit chain carries a cubic exactly from step to step, but a fitted cubic cannot be carried that way. So a block with a fitted source must be chained, and `Advance` passes `chained` as `!lasting || sol.inputs.fitted`. A fresh fit can turn out not to be close over the step, meaning `Limit` would have shortened the step. For that reason `InTime` returns false, `InTimeAt` becomes optional, and `BlockStep` returns nothing so the block ends. The unchained path ignores that return value. This is fine only because a fitted block is always chained. I also need to update the comments on `StepInputs`, `InTimeAt` and the block.

Tests should check three things. A run with a Paint1 source now forms blocks and agrees with forced single steps. An R/T source before `kRTFirstAge` contributes nothing. A block ends at a step where the fitted cubic is not close. I also want the emitted totals to match the mean rates.